The window tests still exercise a quit-via-tray path (close-to-tray enabled plus a quit request) and a filter that drops a repeated key pressed again within 100 ms. Those behaviours are being taken out of the window, so the tests should stop relying on them. Closing the window must still save settings before closing the stream.

Right now closingSendsSettingsThenClosesTheStream is data-driven. Its _data function adds two rows. The first closes the window with close-to-tray off. The second turns on close-to-tray through Settings::instance()->setCloseToTray and then calls m_session->window->requestQuit(). Once requestQuit and that tray path are gone, the second row cannot compile or run. A single row is then pointless, so I am dropping the _data slot, its declaration, the QFETCH calls and the setCloseToTray call. The test keeps one path: start the scenario, wait for the load, play channel 0, call close(), and wait for "[MainWindow::onExit] application close". It still checks that the emulator receives the settings request before the stream closes. That ordering is the part worth pinning down.

The keys test repeatedKeyIsDropped also has to go. It expects a second Key_Plus within 100 ms to be ignored, and it mixes VolumeUp/VolumeDown with Plus/Minus. Once repeats are no longer filtered, each press should change the volume, so the old expectations would fail. Its slot declaration goes too. I still need to check the other tests for calls to requestQuit or setCloseToTray. A Settings value left set by the removed row probably leaked between tests before, and that should no longer happen.